An open event list window does not notice when the song changes elsewhere. If its track is edited in another window, the tempo or meter map changes, the track is deleted, or a new song replaces every track, the list keeps showing stale lines or holds on to a track that is gone. Its own edits are not passed on either, so the bar counter and other views fall behind. Every view of a track should stay in step with the song.

Today IEventList loads its track on a worker thread from a copy. It rebuilds the play list after each edit in changed(), and nothing else. No one tells it when its track changes or disappears. The loader also formats bar numbers through the track's own eventText, and that reads whatever meter map thread 1 holds at the moment. I'll make the list an ISongObserver that is subscribed through a SongSubscription member, which is attached by followSong(SongChanges*). On trackChanged for its own source and on mapsChanged, it reloads: stop the running load, then start again. On trackDeleting for its source, or on tracksReplaced, it lets go of the track and closes. Because the notice arrives while the track still exists, the pointer comparison is valid. closeOnTrack detaches the subscription first, since the notifier tolerates unsubscribing in the middle of a notice. The destructor detaches too. After its own edits, changed() reports trackChanged and passes itself as `from`, so the list does not reload itself. startLoad then takes a shared copy of modelGlobals().meterMap so the thread never reads a map that is being rebuilt.

The bars window gets the same followSong and posts a recount on every notice except modifiedChanged. A test should check four things. The list reloads when another source changes its track. It closes on deletion or replacement. It does not reload after its own edit. Other subscribers receive that edit.